Recorded videos always come out opaque. Anyone who wants to lay a rendered particle effect, such as fireworks, over other footage in an editor has to key out the background by hand, and that spoils soft edges and faded trails. I want a way to record with transparency: a `--transparent` option for the render command that writes an alpha channel into video formats able to hold one. It should also pick a suitable codec for those formats by default. Asking for transparency with a format or codec that cannot keep it should fail with a clear message instead of quietly producing an opaque file.

Today the video encoder accepts only 24-bit DIB rows, bottom-up and blue-green-red. Each codec entry in kCodecs has a single pixel format. Create builds an swscale context from AV_PIX_FMT_BGR24 to that format, and Encode stages every frame at three bytes per pixel. The repeat-last-column padding is hardcoded the same way: it copies 3 bytes at `used * 3`. Nothing along this path can carry a fourth channel, so alpha produced upstream would be thrown away here.

The other side already takes shape. The command line gains a transparent option, the presenter draws frames against a backdrop, and there is an AlphaFromBackdrops helper. So what this file needs is to accept BGRA rows and send them to a codec that keeps alpha. The simplest approach is an optional alphaFormat field on CodecEntry that defaults to AV_PIX_FMT_NONE, so existing rows stay unchanged. I considered adding alpha-capable formats to a list that ChoosePixelFormat would negotiate over. I don't want that, because the choice of alpha format is deliberate for each codec, and an empty alpha format doubles as the "can't hold alpha" answer. A static HoldsAlpha(codec) tells the CLI whether to reject a codec before it builds anything.

Which codecs get an alpha format? FFV1 gets BGRA, which is lossless and simple. VP9 gets YUVA420P, because libvpx stores alpha as a side stream that WebM and Matroska carry. I'm also adding ProRes through prores_ks, since ProRes 4444 is the alpha codec every editor imports. It needs YUV444P10 opaque and YUVA444P10 with alpha, and the "profile" private option set to "4444" before avcodec_open2. I'll give it QualityKnob::None and a default quality of -1, and not make it even-sized. The size figures in the comment compare ProRes against QuickTime Animation and PNG-in-MOV. They explain why ProRes, the larger option, wins on compatibility. HuffYUV, Ut Video, Cinepak, MJPEG, MPEG-4 and H.264 stay without alpha.

Create takes a trailing alpha flag that defaults to false, so existing callers compile as they are. When alpha is requested for an entry with no alpha format, Create returns null alongside the other refusals. With alpha set, the pixel format is the entry's alphaFormat taken as-is. ChoosePixelFormat and the even-size 4:4:4 fallback are skipped, since none of the alpha entries is evenSized and none needs that fallback. The scaler source becomes AV_PIX_FMT_BGRA. A new bytesPerPixel_ member, 4 or 3, sets the staged stride, the EnlargePixels call and the padding-column memcpy, so the padding copies a whole BGRA pixel, alpha included. The bottom-row padding copies whole staged rows and should already be correct. The even-size padding branch can't fire for alpha codecs as they stand, but the generic bpp keeps it correct if one is added later.

Beyond this file, the header comment and declarations need updating, and the video output layer needs to pass alpha through and expose HoldsAlpha. The format table needs an alphaCodec for each container so the CLI can default to it. It's worth checking that the muxers for .mov and .webm accept these codecs and, for VP9, the alpha side data.

Tests should cover the following. HoldsAlpha is true only for ffv1, vp9 and prores. Create with alpha on a codec that can't hold it returns null. With alpha, the context's pix_fmt equals the entry's alphaFormat. Encoding a BGRA frame at scale 2 through FFV1 and decoding it gives back the alpha values. Without alpha, encoders still produce the same pixel formats they do today.